When a result is recorded or corrected, or a called match is taken back, the engine hands tables, umpires and players back to the plan's pools and relabels the winner and loser slots. None of these calls says which class it is meant for, so with more than one class open the plan cannot tell whose pools or slots to change. Every hand-back and relabel should name its class. The standings' group step should also be given to the engine when it is built, as one piece, not set afterwards as two separate callbacks.

Right now `givePlanBack` calls `giveResourcesBack`, `addToPool` and `relabelSlots` on the `ResultPlanLink` with only a pool name or a phase number. The entry and the recorded result both carry the class id (`entry.kid`, `r.kid`), but it is dropped before it reaches the plan. `giveResourcesBack` looks up "alleschiris", "slisteN", "platteN" and "alleplatten" by name alone, and `StandingsStep` walks `poolNames()` the same way. That only works if the plan link serves exactly one class. Once several classes' plans live side by side, a table or an umpire can land in the wrong class's pool, or a placeholder can be relabelled in a phase of the wrong class.

So I am adding the class id as the first argument to every pool and slot operation. `giveResourcesBack` gets a `kid` parameter and passes it to `poolTexts`, `hasPool`, `addToPool` and `poolNames`. In `givePlanBack` I pass `entry.kid` for the resource and referee hand-backs and `r.kid` for the two `relabelSlots` calls, including the extra relabel in phase 4 when the match's own phase is not 4. `spielZuruecksetzen` already has its `kid` and passes it through. Inside the after-commit action, `StandingsStep::write` has to use the `kid` it already captures. Every `ResultPlanLink` implementation and test fake has to take the new argument too, so I will still need to look for them across the project.

The second issue is how the group step is wired up. `ResultEngine` has two public `std::function` members, `groupStep` and `prepareGroupStep`, and `StandingsStep::attach` fills them with lambdas that capture `this`. Nothing forces both to be set together. An engine can be built and used before `attach` runs, and the two checks (`entry.gruppe >= 0 && prepareGroupStep` and `groupStep` in `storeAndSendOn`) can disagree about whether a step exists. I could keep the functions and only pass them to the constructor, but the two halves belong to one object that holds state between `prepare` and `write`. So I am turning `GroupResultStep` into an abstract class with virtual `prepare` and `write`, and the engine takes a `GroupResultStep*` that defaults to `nullptr`. `attach` goes away. `StandingsStep` presumably derives from the interface, since its `prepare` and `write` already have matching signatures.

The engine holds only a pointer, so the step has to outlive it. Wherever `attach` was called, the step now has to be built first and then handed to the engine's constructor. A null pointer keeps the current meaning: a group match just gets no standings step. `storeAndSendOn` now takes the pointer, checks it, and calls `write`. `record` and `correct` check `m_groupStep` before calling `prepare`. Both paths in `correct`, the trial run that is rolled back and the real write, use the same object. This matches what the two functions did before.

I am keeping the call sites mechanical. The argument order is `plan, kid, gruppe, ...` for `giveResourcesBack`, and kid comes first on the plan methods, so there is one consistent rule and no risk of mixing up the ints.

The existing engine test that counted group steps and checked the transaction state now has to build a small step wrapping its lambda and pass it to the constructor. It should still show that `write` runs once inside the transaction and that its after-commit action runs after the commit. Beyond that, I want a test with a fake plan that records the class id of each call. After recording and taking back a match, it should check that every pool addition and every slot relabel carries the match's class id.